When the books live on a database server rather than in a file, backups taken before a month close do not end up anywhere sensible. Their folder and file name come from the books' location string, which for a server is not a file path. Backups of server books should sit beside the file-based ones, in the program's books folder under backup. They should be named after the server database, so they are found, listed and pruned the same way.

Right now the backup folder is `backupFolderOf(databaseFile)`, which is the absolute path of the folder holding that argument plus "/backup". `backupPathFor` and `backupsOf` take the base name and suffix from the same argument. That works when the argument is an .mdb path. For a server location, `QFileInfo` of a connection string gives a meaningless folder and name. Backups are then written somewhere odd, and `backupsOf` likely never matches them, so `pruneBackups` probably cannot count and trim them.

I'll map the location to a "naming file" in one place. If `parseServerLocation` recognises it, I use `appDir()` + "Access_Db/" + the server's database name + ".mdb". Otherwise the location itself is the file. All three path builders go through that one mapping, so writing, listing and pruning always agree. I keep the parameter as a location string rather than adding a separate server code path, because callers already pass `books.location()` around. The ".mdb" suffix keeps the existing regex in `backupsOf` unchanged.

The month-close test should no longer hard-code "ZedUr_DB". It should check the backup path starts with the books dir + "Access_Db/backup/" + the database name (server) or ZedUr_DB (file), and run on both engines. It should also check that the backup opens with the right row count.